Follow mode can stall indefinitely where inotify is used. If a directory above the log is renamed, a symbolic link above it is repointed, or a directory becomes searchable again, no event arrives, and the new file is never picked up. Every wait should end within a second.

Today `FileChangeWait::Wait` calls poll with a timeout of -1 whenever changes are told, unless the caller passes `at_most_a_second`. Some changes produce no event on the watched file or its directory: a directory higher up renamed, a link higher up pointed elsewhere, or a directory made searchable again. In those cases follow waits forever. Callers that pass the flag probably do so only in particular states, such as when the name resolves to nothing. Covering every such state from the caller is fragile, so I bound every wait instead. Inotify still ends a wait early, and the second is only the worst case.

There is a second problem. Directory events for other files wake poll, and the loop goes round again, starting a fresh timeout each time. In a busy directory the wait never ends. I fix a steady_clock deadline before the loop and poll only for the time left. Removing the parameter means the stub build's `Wait(bool)` changes too, and callers that pass a flag need a look. `Watch` should also re-add the directory watch each time, since the directory may have been renamed and made again. A test should pin down two things: a parent directory renamed and recreated is followed within about a second, and a constantly written sibling file does not stretch the wait past a second.